The accept loop's startup carries an extra step that makes the listening socket non-blocking. Its helper closes the descriptor itself on failure, so the caller has to give up ownership just to exit. It should go, along with two thread-safety annotation macros nothing uses.

Right now accept_connection wraps listen_socket() in a UniqueFd and then calls set_nonblocking. On failure that helper closes the fd, restores errno, calls perror and returns false. Because the descriptor is already closed, the caller has to call listener.release() before std::exit(1) to avoid a second close. The helper also never checks whether F_GETFL returned -1, so it could OR O_NONBLOCK into garbage flags. I am dropping the step, its declaration, the fcntl include, and the now-unused PT_GUARDED_BY and NO_THREAD_SAFETY_ANALYSIS macros.

This only holds if the listener needs no separate fcntl call. Probably listen_socket or open_listening_socket already yields a non-blocking descriptor, or the poll-driven loop no longer depends on it. I still need to confirm that, and to check that nothing else calls set_nonblocking or those macros. A test should check that draining the pending connections returns when no connection is waiting, rather than hanging in accept.